The manifest fuzz target checks that records survive an edit and that an unreadable manifest is left untouched. It never checks whether the edit writes other files into the scratch folder or leaves temporaries behind. Stray writes or leftover temp files would go unnoticed. The target should flag any file created, changed or deleted there other than the manifest.

Right now the target writes the fuzz input to the manifest path and loads it. It then either confirms that an unreadable manifest was neither saved over nor changed, or confirms that the edited records equal the expected list. Both branches look only at the manifest's contents. Nothing observes the rest of g_dir.path, so a write beside the manifest, or a temporary from an atomic save that is never renamed away, passes silently. The other fuzz targets are getting the same kind of watch through the shared fuzz support header, so I'll use that here rather than hand-roll a directory listing in this target.

I take the snapshot after writeFile, because writing the input is the target's own setup and not the code under test. The allowed list is only "ftg_manifest.json". The snapshot has to be checked on both return paths. In the unreadable branch, nothing at all should have changed, and the existing readFile comparison already covers the manifest itself. If the manifest is written under a different relative name than the one I allow, every run would fail, so the path from manifestPath needs a look.